The grid has no way to keep its leftmost columns in place. When a wide grid scrolls sideways, key columns such as codes or names slide out of view, and users lose track of which row they are reading. Users want to freeze a chosen number of leading data columns. Those columns should stay pinned at the left edge while the rest scroll horizontally, and they should still scroll vertically with the grid. Hidden columns should stay hidden. Clicks, selection, editing, and the grid's mouse and change events should work in the frozen columns exactly as they do elsewhere.

Today Grid is a single QTableView. Its mouse handlers do the work inline: mousePressEvent emits MouseDown through AvisarRaton, records pulsada_ and emits Click, and mouseReleaseEvent turns a press and release on the same cell into PulsarCelda and then AvisarBloque. AvisarRaton always maps the event point from the grid's own viewport. Nothing in the grid keeps a column fixed during horizontal scrolling, so columns to the left simply leave the screen.

I plan to use the usual Qt frozen-column technique instead of painting tricks. A second QTableView, VistaFijaGrid, becomes a child of the grid and sits over its left edge, just to the right of the row labels. It shares the grid's model and selection model, so both views always agree on the selected cells. It gets its own EncabezadoGrid header, so frozen header text paints in place, and its own DelegadoGrid built on the grid's modelo_, because each view has to commit its own editors. Its scroll bars are turned off. Its vertical scroll bar is wired both ways to the grid's, so the two views move up and down together. I also switch the grid to per-pixel horizontal scrolling; otherwise per-item scrolling would fight the overlay.

The mouse handling has to become shareable, or a click in the overlay would reach only the overlay. I split the post-event logic into TrasPresionar and TrasSoltar. I also give AvisarRaton an origin widget, so MouseDown, MouseUp and MouseMove report coordinates mapped into grid space from whichever viewport received the event. The overlay calls these, forwards header clicks to EncabezadoPulsado, emits DblClick, and hands focus to the grid on a press. That way typing still goes through the grid's key handling, and the grid remains the focus widget.

Geometry sync lives in ActualiceFijas. It hides every overlay column at or past the frozen count, plus any column hidden in the grid. It copies column widths and row heights, default section size and header row heights. It then sizes the overlay to AnchoFijas, the summed width of the visible frozen columns. I call it from updateGeometries, from OcultarColumna, and on horizontal section resizes. Vertical resizes go straight to setRowHeight in the overlay. Selection behaviour and mode are applied to both views in AplicarSeleccion, which skips the overlay when it does not exist. FijarColumnasFijas clamps negative input to zero and creates the overlay lazily. A count of zero just hides the overlay.

Two overrides keep keyboard navigation sane. In scrollTo, a frozen cell must not scroll the grid sideways, so I restore the previous horizontal value. A non-frozen cell that ends up under the overlay gets shifted right by the amount that is covered. In edit, an index in a frozen column is edited in the overlay, because the grid's own cell is hidden underneath it. The header needs `using QTableView::edit` so the other edit overloads are not hidden, and a friend declaration so the overlay can reach modelo_ and the private helpers.

The test should freeze two columns, hide the first, and scroll fully right. It should then check that the frozen header "C2" is painted by the overlay's header at x 0, that "C1" is not painted, and that the overlay sits at frame width plus the label width and is exactly one column wide. Clicking a frozen cell should emit Click with the one-based column and row, move the active cell, leave the scroll position alone, and keep focus on the grid. Typing there should then change the cell text and emit one Change.